The project statistics count runs on its own thread, but while it looks up many files the window gives no sign of how far it has got. Users with large projects want to see progress during a long count and to be able to stop it.

Today scanProjectStatistics walks the entries, checking `cancel` before each one, and returns Cancelled or the finished lines. ProjectStatisticsJob runs it on a QThread and emits finished() back on the window's thread. Cancelling already works, but nothing outside the loop knows which entry it is on, so the page cannot show a running count. I plan to let the scan take an optional atomic counter next to `cancel`. It stores the loop index before the cancel check and the full size after the loop. The job owns that atomic and exposes done() and total(). I prefer this to queuing a signal for every entry, which would flood the window's thread on big projects. The statistics page can poll the job on a timer instead.

Relaxed ordering is enough because the count is only a display hint. If the scan is stopped before the first entry, done must stay at 0. A full run must end at the size of the list even though the last index stored inside the loop is one less, so the value after the loop matters. The tests should cover both: a four-entry scan with a missing page ending at 4, and a scan stopped at the start reporting Cancelled with no lines and 0 done. The page also needs its stop button and progress timer wired to cancel() and done().